Row blocks arriving over the server link can leave out columns the table requires, and the check accepts them anyway. A partial row then reaches the database, where a key or a not-null column ends up empty or the insert fails partway through. A block should be accepted only if it carries every required column of its table, because a row is written whole or not at all. Separately, writing a large block is slower than it needs to be, since each cell repeats work that only depends on the column.

CheckBlock resolves the table's definition, then checks the column names. Each name has to be known, and none may be named twice; every name found goes into the defs set. After that it checks the shape of each row. Nothing compares the named columns against the table's full definition, so a block that omits a notNull column, or a key column, passes the check. The fix belongs right after defs is built: walk def->columns and refuse any column that has notNull set, is not rowId, and is absent from defs. The rowId exclusion matters because the database supplies that value itself. The message names the column as table.column so the refusal can be read in the logs.

In InsertBlock, each cell goes through CellValue. For every value that is not null or undefined, that call runs schema::findTable and def->column, which adds up to two lookups per such cell across the whole block. I want to split out the type-to-Variant conversion as typedValue(JetType, QJsonValue) and keep CellValue as a thin wrapper around it, so callers of CellValue behave as before. InsertBlock then resolves the types once per block, using the same Text fallback for unknown columns, and indexes into that list per row. The values list can also move outside the row loop and be cleared for each row rather than rebuilt. The null and undefined handling moves into typedValue, so both paths still return Null for those cells. typedValue also needs a declaration in the header, and the header now has to include JetType.

A test should pin down three things. A block that lacks a required non-rowId column is refused with that message. A block that leaves out only the rowId column still passes. Inserted values come out the same as before for every column type, including nulls. Fuzzing the check together with the insert, inside a rolled-back transaction, should also show that no accepted block alters the schema.